When an animation draws a picture whose pixels are all either fully opaque or fully transparent, as a GIF frame's are, the draw at the picture's own size should go through the drawing library instead of a per-pixel loop. The result must look the same: transparent pixels leave what is below them, and a frame placed partly off the bitmap, on any side, draws only the part that falls inside.

Right now, when Render is called at the picture's own size (cx == W, cy == H, and the source rectangle covers the whole himetric extent, flipped), it copies pixel by pixel over the clipped rectangle l..r, t..btm. An animation does this for every frame on every tick. Most animated pictures are GIFs, with alpha that is only ever 0 or 255. For those I want to build a cairo ARGB32 surface over m_image.pixels once, when the object is constructed. I set fully transparent pixels to 0 so that OVER compositing leaves the destination alone, just as the blend does. Then I paint that surface at (x, y) with a clip to the already-clipped rectangle. Pictures with partial alpha stay on the existing loop, because cairo's premultiplied format would not match those pixel values. If surface creation fails, I fall back to the loop. The destructor has to free the surface.

The offset is the risky part. Cairo places the source at x, y, which can be negative, so the test needs to pin down draws that hang off both the top-left and the bottom-right. I fill the bitmap red, render at (-1,-1) and at (6,6), and check the blue pixels that land inside the bitmap, the transparent pixel at (1,1), and that the untouched (5,5) stays red.